When the command-line tool reads a named pipe whose writer opens it only after the reader, the pipe is read as empty and the writer's data is lost. The tool should wait for the writer and read what it sends, like any command does. The GUI must keep never hanging on a FIFO path a user types.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang in open(). It checks the kind with fstat and then clears O_NONBLOCK so that later reads block. For a FIFO that no one has opened for writing yet, the first read sees end of file at once, so the read comes back empty. A writer that arrives a moment later is missed. SequentialFile::Open has the same shape and the same problem. I want the choice to be process-wide: the GUI keeps reading empty, and the batch main opts in with AwaitPipeWriters(true). So both readers call AwaitWriterOf on the descriptor right after O_NONBLOCK is cleared, and any failure there is treated as ReadStatus::Failed.

I keep the non-blocking open rather than dropping O_NONBLOCK. This way the mode check on the opened descriptor still runs before any wait. I put the wait in a small posix helper so that both call sites share it. Regular files, and pipes that already have a writer (<(cmd), /dev/stdin), must read the same either way. Tests should pin down three things: with waiting on, a writer that opens late is read in full; with the default, the read returns empty without hanging; a regular file is unaffected.